With the "all tags" setting on, the list's context menu still hides "View Tag" for files whose only tag is a richer, non-ID3v1 one, even though the tag window now displays such tags. Users should be able to open the tag view for any file that has a richer tag to show.

In popUpListMenu the visibility of m_viewTagAction comes only from state.viewTagVisible, which is probably computed by the list actions from ID3v1 rules, mostly MP3s. Meanwhile TagWindow::showFile now passes Settings.alltags into BuildTagDisplay, so the window can show a richer tag. Naming and organizing also read richer tags when allTags is set. So the menu is the piece lagging behind: a FLAC or similar file gets a useful tag view but no way to reach it from the menu.

I widen the condition locally: keep state.viewTagVisible, or show the item when Settings.alltags is non-zero and ReadsRichTag accepts the selected row's relativePath. That needs the settings and richtag headers. Folding it into the list-actions state would be cleaner, but that code probably doesn't see settings, so I keep it here. ReadsRichTag judges by path, so a file with no actual tag still gets the item; the window then presumably falls back to its ID3v1 display. A test should check that the item appears for a rich-tag format only when alltags is on, and that MP3 behaviour stays the same.